The scenario map creates separate scene items for each arrow's head and question label. A full project has about 3,000 arrows, so the map uses much more memory than it should. The map should get lighter. Clicking an arrow's question must still open that scenario and entry in the editor, and every question must still pass the contrast check against the background in both light and dark themes. The tests that cover clicking and readability must keep checking both.

The arrow item will soon draw its own head and question, so questions stop being separate QGraphicsSimpleTextItem objects in the scene. Two tests depend on those text items. ScenarioMapJumpsIntoTheEditorAndFollowsItsEdits walks the scene for a simple text item tagged 2, 7, 4, fits the view around it and clicks its centre. ScenarioMapIsReadableInLightAndDarkThemes checks the contrast of scene text items and collects their rectangles. Once the labels are painted inside the arrow, the first test finds nothing, and the second silently skips every question.

For the click test I take the position from the model, not the scene. I look up the edge in map().edges whose from is 7 and whose entry is 4, and click the centre of its labelRect. The painted label is centred on its place even when it is scaled down to fit. The arrow's shape now includes the label rectangle, so a click at that centre should hit the arrow. I also assert that itemOf(2, 7, 4) still finds a tagged item, probably the arrow itself now, so the test still pins that the arrow carries the tags the click handler reads. I fit the view to a 60-unit margin around that centre point, as before.

The contrast test cannot read painted text from the scene. The map widget therefore needs a way to list what the arrows draw: each question's text, the scene rectangle it fills, and its colour. The test checks each colour against the background at 4.5 or better, naming the text on failure. It adds each rectangle to the labels it compares and counts it among the texts, so the texts count still reflects the questions. Building that list in the widget probably means going through the arrow items' label accessors; that part still needs a look.